The DOM key order of the image button's form is not written out anywhere. It is derived: the colour keys move to the front and a list of keys is left out, all behind a count of 29. To check which keys the DOM form uses, and in what order, a reader has to work that out by hand. The order should be readable directly in the source, as it should be for the other UI object forms.

Right now CKvUIObjectImageButton::GetForm builds kDomKeys with uikey::DomKeysColoursFirst<29>. It takes kKeys, moves "backgroundcolor", "textcolor" and "transparentcolor" to the front and drops the text geometry and font keys ("textwidth", "textheight", "textpositionx", "textpositiony", "fontstyle", "fontescapement", "textstyle", "fontweight"). The trouble is that the real order only shows up after evaluating that rule against kKeys. It also silently breaks if anyone reorders kKeys. The dialog, string, combo box, list control, group box and XP button forms use the same helper and get the same treatment, so every form ends up described the same way.

I'm writing the DOM order out as a table of uikey::DomRow entries, one key per row, and building kDomKeys from kKeys plus that table with uikey::DomKeys. The table runs: the four geometry keys, the three colours, the rounded edges, the background-image and flag keys, "childidentifierlist", "text", "textmagnify", "uiid", then the button flags and image keys, 29 rows in all. The excluded text and font keys stay out simply by not being listed. MakeForm and IdentifierAttribute are left as they are. A test should pin down that the resulting DOM key sequence for the image button is identical to what DomKeysColoursFirst<29> produced, both in order and in which keys are present. Whether DomKeys rejects a row naming a key that is missing from kKeys still needs a look.